The out-of-range tests for OdArray's removeSubArray only cover a backwards range. Indices that sit exactly at the array's length, as the end or as both ends, are not checked. Such ranges should be rejected like other out-of-range calls, so off-by-one bugs cannot slip through.

The parameterized out-of-range suite runs each lambda against a small OdArray<int> and expects it to be rejected. The other cases suggest the array holds three elements: removeAt(3) and swap(0, 3) count as out of range, while insertAt(4, 0) is the first insertion position that fails. For removeSubArray, the suite only checks the reversed pair (2, 1). Nothing covers an end index equal to length(), or a start index equal to length(). Both are classic off-by-one boundaries if the bound check uses the wrong comparison. I still need to look at whether removeSubArray compares its indices against length with > or >=, and fix it if it lets these through.

I am adding two cases to the same table so they reuse the existing fixture and expectation, rather than writing separate tests. RemoveSubArrayToTheLength starts at index 1 and ends at a.length(). That keeps the start valid, so only the end index triggers the failure. RemoveSubArrayStartAtTheLength uses (3, 3). That is a single-element range placed exactly at the length, so both its start and its end sit on the bound. Together these pin down that both indices must be strictly below the length.